The playlist tool's tests check results piece by piece, so real regressions can slip through. After `set`, they compare the top-level keys and the other entries, but never the whole file, so a change to key order inside the settings would go unnoticed. After `show --json`, they count the settings and check only `muted`, so a wrong default value would pass. I want these tests to compare the whole expected result at once, so that any unintended change fails. I also want to trim the refusal and help cases that add little or pin exact layout.

The `set` test reads the tree back after `set speed=2 autoplay=true muted=true`. It then checks that `after.keys()` equals `before.keys()`, walks `before.entries()` comparing every entry except "settings", checks the clip names, and compares the settings dictionary with a copy of `was` that has the three values inserted. That is four separate claims, and together they still fall short of "everything else is as it was". The clip-name check is already covered by the entry walk. Whether the settings comparison catches a reordering depends on how `==` treats key order on `KeyedArchiveDictionary`, and I would want to confirm that rather than rely on it.

A simpler and stricter check is to build the expected tree directly. I insert the three values into `was`, which changes an existing key in place and adds a new one at the end. I put `was` back into `before` under "settings" and compare `readTree(file) == before` in one expression. One comparison covers the top-level order, every untouched entry, the clips and the settings, and a short comment states the intent.

The `show --json` test has the same weakness. It checks that there are 8 keys, tests each field on its own, checks that there are 12 settings but looks only at `muted`, and loops over the two present clips field by field. Instead I build the whole expected `QJsonObject`. A small lambda makes a clip object from a path and its two duration strings. The missing clip is one of those plus "missing" and "missingReason". The settings object comes from `PlaylistSettings::defaultEntries()`: booleans become `QJsonValue(bool)` and everything else becomes a double. Then I override the two values the test file sets, volume 0.5 and looping 3. Deriving the defaults from the settings code avoids a second hand-written copy that could drift, and it still catches a default that `show` reports wrongly. The key count is implied: `QJsonObject` equality fails on any extra or missing key, including a stray "missing" key on a present clip.

One old check does not fit the object comparison. It asserted that the first clip's URL ends with the percent-encoded name of the file with quotes and an accent. After parsing, that only tests what `QUrl` produced, so I check the raw output for that encoded name followed by a closing quote. That pins the actual bytes written. The separate order check on field positions earlier in the test stays as it is, because `QJsonObject` sorts its keys and equality cannot see order.

For the refusal test, I leave the `show --json` variant out and keep `show` and `set`. The JSON form probably reaches the same refusal through the same read, so the extra case adds little, but that is worth a look before I drop it. In the help test, I remove the line that pins the column spacing of the `speed` row and the full `set` usage line. Both tie the test to exact layout, and the remaining fragments still show that help is reachable through `--help`, `help`, `help new`, `new --help` and `show --help`.

Nothing in the tool itself needs to change for this. The tests should still pass against the current behaviour, just with more of it fixed in place. In the neighbouring file-format tests, I also switch checks that come right before indexing into clip lists to `ASSERT_EQ`, and add an `ASSERT_EQ` on the element count, so that a short list fails cleanly instead of being read out of range.